The validation messages that invoice checks return, such as an invalid issue date, no customer chosen, no items, or a bad quantity, price or discount on a given line, probably never reach the translation files under their "InvoiceMath" context. Translators cannot translate them, so users on a non-Chinese locale still see Chinese. Backup, template-repository and print-engine messages have the same problem. Every user-facing message in these modules should be picked up by the Qt translation tooling under its proper context and shown translated at runtime.

Today the file defines a free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("InvoiceMath", text)`, and `validate()` calls it for every message. At runtime the lookup context is correct. lupdate, though, probably does not treat a bare `tr(...)` call outside a class declared for translation as belonging to "InvoiceMath". It likely warns, or files the strings under no context or a wrong one. Either way the .ts entries never line up with the runtime lookup, and the messages stay untranslated.

One option is to write `QCoreApplication::translate("InvoiceMath", ...)` inline at every call site. lupdate understands that, but it repeats the context string at each call and invites typos. Instead I'll put a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(InvoiceMath)` and call `Tr::tr(...)`. lupdate recognises the macro, so the context comes from one place. The context name stays "InvoiceMath", so any existing translations keep matching. The `.arg(line)` chaining on the per-line messages works the same way on the returned QString. The macro is declared in QCoreApplication's header, so I need to check that this file includes it. While I'm here I'll also reflow the condition in `hasCompanyName` onto fewer lines; its logic is unchanged.

The same pattern needs applying to the Backup, TemplateRepo and PrintEngine helpers, each keeping its own context name. A test should run lupdate, or inspect its output, and check that the validation strings land under "InvoiceMath". It should also install a translator with one of these entries and confirm that `validate()` returns the translated text with the line number substituted.